The block collection tests do not follow the project's formatting style. Many lines run past the column limit, such as the long `extractInitial` and `moveCollections` calls, the expected allocation-failure message and the walk description. The includes are also out of the usual order: the header under test is buried among the other engine headers rather than coming first. This makes the file fail a formatter check and creates noisy diffs whenever someone edits it. The file should conform to the style with no change in what any test checks, and it should stay consistent with the other engine sources and tests.

Today the test file opens with gtest, then the shared reference-matrices helper, then the standard headers, and only then the engine headers, with `block_collection.h` mixed in among them. Throughout the body there are single long lines. Examples are the `Fixture` constructor's initialiser list, the `directTransform` index expression, the `extractInitial` calls with their extent argument, the `moveCollections` calls for both the hard-thresholding and the Wiener stage, the offsets vector sizing in the walk, and the chained stream output in `describe`. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any formatting check flags the file and any edit drags unrelated reflow into review.

The sensible fix is to make the file exactly what the formatter would emit, not to hand-wrap a few offending lines. Hand-wrapping tends to drift from the tool's choices, and the next run would rewrite those lines again. Raising the column limit is the other option, but the neighbouring engine source, the block matching test and the benchmark are being brought to the same style. Loosening the limit for one file would break that consistency. For includes, the style puts the header under test first, then gtest, then the standard library, and then the remaining project headers sorted together. That is why `reference_matrices.h` ends up after the engine headers.

One spot needs real care: the expected stdout in `AllocationFailureWritesTheAdviceAndLeavesNoBuffer`. The test compares the captured output exactly, and the last line of the advice is too long to fit. The formatter breaks that literal into two adjacent string literals, "…y_est = KELVO(z, PSD, " and "pro);\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before the split and the trailing newline. I will check that the split happens after the space and not before it. Otherwise the message would silently change and the test would fail for a reason that has nothing to do with allocation.

The other rewraps are pure whitespace. Argument order, literal values and tolerances stay identical, such as `24 * 6e-8 * 8` and `1e30f`. The indexing inside `directTransform` and the match check in the walk keep the same operators, only broken across lines. In `PerThreadAllocationSizes`, the trailing comment "// 2*2+3 >= 7" gets realigned with "// no fit" on the next line, which changes nothing in the code. Moving `block_collection.h` to the top also has a small benefit: it shows whether the header is self-contained, because nothing earlier can supply a missing include for it.

Beyond this file, the same formatting pass applies to the block collection implementation, the block matching test and the block matching benchmark, so the whole area reads uniformly. In the implementation I will look closely at the rewrapped `sane` expression in `allocate` and the malloc in `extractInitial`, so that the regrouping keeps the same operands and parentheses. I also want to confirm the formatter configuration the project uses, probably a checked-in style file, so the result comes from the tool and not from my guesses.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: every test in this file should build and pass as before. That includes the exact-string allocation advice test, the initial-fill checks across thread counts and the random stage-loop walks. Running the formatter in check mode over the file should then report nothing. If the exact-message test fails, that points straight at the string split.